The Preferences dialog reaches directly into the main window through the global Frm_Main and its internals, such as GraphAnt1 and several caption-refresh calls. This ties the dialog to the whole main form, so it cannot be built or tested on its own. The colour dialogs already aim for the same decoupling, and Preferences should follow them.

Today TFrm_Prefer takes only a parent widget. In FormShow it reads the 3D settings through *Frm_Main->GraphAnt1. In Btn_OkClick it calls ClearSelection and ReleaseCursor on Frm_Main, then SetHelpFile, RefreshMainCaptions, RefreshMenuCaptions and RefreshHints one after another, and then writes Step3D into the graph. Because of this the source has to include main/Main.h and depends on the global. The colour dialogs are moving to a narrow TSettingsHost interface, so I give Preferences the same kind of reference, held in main_. I keep the parent as its own argument instead of casting the host to a widget.

Btn_OkClick needs only a few things from the host: ClearSelection, ReleaseCursor, Graph(), and a single ApplyLanguage(offset) that runs the four refresh steps in their existing order. I could expose those four steps one by one, but one call keeps the interface smaller and still lets the host own the refresh sequence. The header only forward-declares TSettingsHost. Mnu_PreferencesClick then passes *this, this. A test should use a stub host and check two things. First, that FormShow reads Step3D and DrawMode3D from Graph(). Second, that OK calls ApplyLanguage with the chosen offset and sets Step3D to 5, 10 or 20.